The setup wizard's task runner cannot be replaced in tests. Every test of the wizard's flow drives the real installation tasks, with their settings, database and program-starter effects. A test should be able to run the five-task sequence against a fake that returns chosen results, including error texts.

SetupTasks is a concrete class with a non-virtual Run(int task, const SetupValues&). It returns an empty string on success and the task's error text on failure, and it dispatches to InstallApplication, InstallDataFiles and the other per-task methods. Code that drives the tasks on a thread of its own probably holds a SetupTasks directly. That ties it to real Settings, SetupDatabase and ProgramStarter objects, so a test cannot make task 3 fail or return instantly.

I will pull Run into a small abstract interface, TaskRunner, with a virtual destructor. I will move the contract there: the success/error convention and the REQUIRES bound of 1 <= task <= kTaskCount. SetupTasks then implements it as a final override. This is cheaper than faking Settings, SetupDatabase and ProgramStarter one by one, and the per-task methods stay public for their own tests. The wizard's thread code, which I still need to look at, must take a TaskRunner& rather than a SetupTasks. A test should confirm that the wizard stops at the first non-empty result and reports that text.